Appending from a table written by another program (for example a Visual FoxPro table with nullable fields and a memo file) does not work cleanly when source fields hold nulls. Those nulls should arrive as blank values in destination fields that cannot store a null, the call should not throw, and every source record should be appended whole rather than lost or cut short.

__DbApp matches fields by name between the source and the destination, as the existing AppendFromMatchesFieldsByName test checks. When a source field is null, the value read for it is probably a null or nil Value. Writing that into a plain C or N field of the destination probably fails. That either throws out of the whole append or stops it partway through, so records go missing. The fix I want is at the point where a matched value is copied into the destination. If the value is null and the target field cannot hold a null, it should become the field's blank: spaces padded to the field width for C, zero for N. I would not skip the record or the field, because skipping drops data silently. Raising an error is also wrong here, since nulls are legal in the source.

The test uses the types.dbf fixture together with its types.fpt memo file. The destination is built with a C field of width 12, a C field of width 5 and an N field of 6,1, and the append must not throw. The test checks that lastRec is 10, so every record arrives. It then pins down representative rows: row 1 has real values, and row 3 has the character fields fully blank. Rows 7 and 10 carry text but have a zero numeric. That zero is probably the null case, and I still need to confirm it against the fixture's actual contents.